Sample data can now be kept at 16 bits, as it is for lossy files, instead of as float. The mixer benchmarks still only build float data, so they cannot show what that costs at render time. I want the mixer render benchmark and the placed-at-varied-rates benchmark to also run on 16-bit data, next to their float runs, so the two can be compared directly. The existing configurations should keep measuring what they measure today. Without this, a slowdown in the 16-bit read path could go unnoticed.

Today both mixer benchmarks build a vector of float vectors from ClickLike and hand each voice to Mixer::Start as a brace-built pair: the data pointer and the frame count, size / 2. That pair no longer describes what a voice can play. SampleFrames now carries a float pointer, a 16-bit pointer and a frame count, as the rate tests build it with `{data, nullptr, frames}`. So this file has to change anyway, and it also has no way to ask for 16-bit data.

The library now keeps each sample as a StereoSamples, built from float frames plus a flag saying whether to keep them at 16 bits, and gives the mixer its View(). I'll build the benchmark data the same way instead of hand-making a 16-bit buffer and a SampleFrames around it. That puts the benchmark on the same conversion and the same view the real load path uses. The flag comes from a benchmark argument. Building by hand would duplicate the narrowing, and it could drift from what the store actually does.

For BM_MixerRender I add a third range: 0 for float, 1 for 16-bit. Every existing Args entry gets a trailing 0 so it still measures float. I add one new case, eight voices with reverb off and 16-bit data. I keep it to that one because reverb costs the same whatever the data is stored as, and the 8/0/0 case is its float twin. One side effect is that the reported names gain a third field, so BM_MixerRender/8/0 becomes /8/0/0. The comment on BM_MixerRenderPlacedAtVariedRates still points readers at BM_MixerRender/8/0, so that reference probably wants a look.

BM_MixerRenderPlacedAtVariedRates has no arguments today. I give it range(0) with Arg(0) and Arg(1). The rate path probably matters most here: with 16-bit data the mixer reads through a window of float that it fills run by run. At steps between 0.95 and 1.05, and with staggered starts, runs end at awkward places. Both comments need to say what the new argument means.

On edge cases, the StereoSamples go into a vector by emplace_back, so the vector may reallocate while it is being filled. That is harmless only because View() is taken inside the timing loop, after all voices exist. It would not be if I cached views while building. The StereoSamples also have to outlive the mixer's use of them, which they do because they live for the whole benchmark function. Keeping the voice starts staggered means voices end in different blocks, and that runs the end-of-data handling in the 16-bit path too.

A benchmark pins down cost, not correctness. The float and 16-bit runs should report comparable audio_s_per_cpu_s, and the 16-bit runs' counter is the number to watch. Correctness belongs in a unit test. That test should check that a voice plays 16-bit data exactly as it plays the same values widened to float, at unit, fractional and large steps, at the data's edges and through a stop-triggered fade. The test that lives with the rate kernel tests covers that, so here I only need the benchmark to build and run both kinds of data.